UTF-8 decoding is written out by hand in several places: the link code's code-point check, the URL decoder, the path quoting in the file code, the data-paths answer, and a help-page test. The copies differ in form and are hard to keep in step. A fix made to one of them never reaches the others. All of these places should rely on one shared decoder. Each should keep its current behaviour for valid and broken input.

Right now `has_only_allowed_code_points` walks the bytes itself. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. That is how it turns away overlongs, surrogates and values above U+10FFFF. It returns false for any broken sequence, and it refuses a double quote, C0 controls and 0x7F–0x9F. The same logic sits, each time in a slightly different form, in `url::detail::decode_utf8`, in `files::detail::decode_utf8`, and in two copies of `is_valid_utf8`. Since the project now has `text/utf8.h` with `next_code_point` and `is_utf8`, the clean move is to have every caller use that. Sharpening each copy separately would keep the drift going.

In this function the loop becomes: take the next code point, return false if it is not valid, check the value against the same refused set, then drop `point.length` bytes. Rejection here needs no length, so how a broken sequence is split does not matter. It does matter for the URL decoder, which writes one replacement per broken piece, but not for `quote_path`, which escapes each byte of a broken sequence on its own. The URL decoder relies on the shared decoder's lengths, for example one replacement for a cut-off "\xE2\x82". The tests should fix that, fix lone continuation bytes, and fix `cut_short` for a truncated sequence versus a broken one.